Colours from mwk.cfg only work on terminals that both have enough colours and let their values be redefined. Today every pair the file gives is pointed at colour numbers from 10 upward, which are then redefined. On an 8-colour terminal, or one that cannot change its colours, those numbers mean nothing and text can come out in the wrong colours or be hard to read. The file's colours should show as closely as the terminal allows. Separately, reading the configuration must not undo the `--russian-layout` command-line option.

Right now `readPairColours` reads six numbers and works out a foreground colour number as `FirstFileColour + 2 * (pair - NormalPair)`, with the background one above it. It redefines both colours with the file's RGB values and builds the pair from them. There is no check that the terminal has colour 10 or higher, or that `defineColour` can change anything. The built-in fallback is a small local table, white, red and green on blue, used by `defineBuiltInPairs` for pairs 1 to 3 and for any pair the file stops short of. The terminal header now exposes `terminalColours()` and `canRedefineColours()`, so I can ask the terminal what it can do.

I want the decision about which colour numbers a pair uses kept apart from curses, so I can test it without a terminal. I'll move it into a colour-scheme module. `builtInPairColours(pair)` replaces the local table. `filePairColours(pair, foreground, background, terminal)` picks the numbers from the file's `Rgb` values and a `TerminalColours` holding the count and the redefine flag. `redefinesFileColours(terminal)` says whether those numbers are to be redefined or are simply the nearest existing colours. A new `defineFilePair` calls `defineColour` only when redefining applies, then calls `definePair`. `readPairColours` still reads the six numbers and still returns false, with nothing defined, on a short or malformed file. I could have guarded the existing arithmetic with a single `can_change_color` check. That would still leave a redefinable terminal with too few colour slots unhandled, and it gives no nearest-colour fallback.

The other fix is in `readConfiguration`. It resets `settings` to `Settings{}`, but the shell now parses `--russian-layout` before the configuration is read, so that reset would wipe the option. I'll save `russianLayout` before the reset and put it back after.

Tests should check several things. `builtInPairColours` should give white, red and green on blue for pairs 1 to 3. A terminal that can redefine colours and has room should get distinct colour numbers per pair and report that they are redefined. An 8-colour terminal that cannot redefine should get existing colours near the requested RGB, and `redefinesFileColours` should be false for it. The cases where a terminal can redefine but has too few colours probably need a look too. Finally, `russianLayout` set before `readConfiguration` should still be set after it.